Some rows are named wrongly in the log and notes. When the form has no control of its own for a parameter, that parameter's label may be another row's control name, such as "Server2's Ip". RowName then takes the caption from the control and tags this row with the other row's caption. Each row should be named by the caption its own label goes by, so readers are not misled about which parameter is meant.

Today RowName asks CaptionOfControl first, whenever a control is passed, and falls back to CaptionOfLabel only when that comes back empty. The trouble shows up where the form lacks a control for the parameter. There the name the parameter goes by is its label, and that label can be the control name of a different row ("Server2's Ip"). Looking up the control first lets the other row's caption win, so the output names the wrong parameter. I will flip the order: look up CaptionOfLabel first, and use CaptionOfControl only if that is empty and a control is known.

The rest stays as it is. If the caption is empty or equals the label, the label alone comes back; otherwise the result is filled from the "RowName" text as "{caption} ({label})". The header comment needs rewording so it no longer suggests the control decides the name. A test should pin three cases: a label that has its own caption plus a control whose caption differs, which must yield the label's caption; a label with no caption, which must still fall back to the control's caption; and a sensor item, which keeps its bare label.